The config reload path and the initial INI parser each decide on their own how a flag section is read and how a check's or task's failure, success and time-out actions are looked up by name. Both work today, but the logic is duplicated, so any change to the keys or defaults has to be made twice. If only one copy is updated, a reloaded configuration can behave differently from a freshly loaded one. I want a single definition used by both paths, with no change in behaviour.

Today ConfigReload::apply_flags reads "name" (default empty) and "enabled" (default true) straight from keeper.ini and skips sections with no name. iniKeeper_srv::_parse_flag does the same thing separately. Likewise, repoint_actions defines a local lambda that turns a key into an action through find_action_by_name, with "None" as the default. The parser repeats that pattern in read_common_keys and writes out all three keys in _parse_check. The copies agree now, which is exactly why they drift silently when one is edited.

I'll give iniKeeper_srv three const helpers and have both sides call them. read_flag fills in the name and enabled state and returns false when the name is empty. named_action does the lookup with the "None" default. bind_check_actions sets the failure, success and time-out actions on a check. The reload could keep its own lambda and only call the helper for checks, but then the key strings would still live in two places. Having the reload go through the ini keeper's helpers keeps the knowledge of the file format in one class.

The helpers are protected, so ConfigReload needs access. It is forward-declared in that header and probably a friend already, but that still needs a look. The header also needs a forward declaration of CheckBase. One edge case must be kept: a section with a name but "enabled" false still yields a flag, only a disabled one. Tests should confirm that a reload gives the same flags and the same check and task actions as a fresh parse, including for missing keys and "None".